The controller's data context exposes every shared holder (configuration, per-loop data, offsets, modulations, the sync notifier, simulated measurements) as a public member. Any code, on any thread, can reach into any of them, so nothing shows which thread writes a holder and which only reads it. I want that state kept private, grouped by the thread that writes it, and reached only through access points named for the calling side. This makes ownership visible and prevents accidental cross-thread writes. The existing EDC cycle tests must keep exercising exactly the same behaviour.

Today `DataContext` declares `m_config`, `m_data_edc`, `m_sync_notifier`, the `m_offset_*` double buffers, the `m_modulation_*` holders, `m_sim_es_meas` and the rest as public fields. The EDC cycle tests use that freely. They call `m_data->m_config.AddParam` to switch on the PID, the rate limiter, sync-driven mode, measurement replay and the period before `Start()`. They set offsets and start modulations directly on `m_offset_p_edc`, `m_modulation_pact_edc` and similar fields. They fire `m_sync_notifier.TriggerSync` and load or clear `m_sim_es_meas`. None of this says whether the test is standing in for a command or for the loop.

The real problem is in the header. The class holds state shared by the command thread, the EDC/PDC/FDC/LUT loop threads, the publisher and monitoring. A bare field gives every one of them write access. I'm moving the members into private groups by writer (configuration and the Sild interface go into an owned group). Each holder is then reached through an accessor whose name gives the calling side: Command, Edc, Pdc, Fdc, Lut, Publisher or Monitoring. Where a holder has both a writer and a reader, two names can return the same object. The class still has no lock of its own, because each holder synchronises itself, and the class comment should say that plainly.

I could add one generic getter per member instead, but that only renames the public fields and hides nothing about ownership. I also considered splitting the class into per-thread objects. That would ripple through every action and loop constructor, and the gain over side-named accessors is small. `GetConfig()` already exists as an override of the base `quor::app::DataContext`. It just has to return the member from its new group, so config access in tests goes through it and needs no new name.

In this test file each former field access becomes the accessor for the role the test plays. Configuration goes through `GetConfig()`, and the per-loop counts in `NumPact`/`NumEs` go through `Edc()`. Offsets and modulations are set the way a command sets them, so they use `OffsetPEdcForCommand`, `OffsetPactEdcForCommand`, `ModulationPEdcForCommand` and `ModulationPactEdcForCommand`. `Set` and `Start(true, 0)` on those holders stay the same. `SyncNotifier()` and `SimEsMeas()` each have one name. `SimEsMeas().m_loopback` is still a plain member of the measurement holder itself, which is fine, since only the context's fields become private. The non-finite-offset case also writes through the command-side pact offset.

Other places need the same treatment. The actions test reads `rec_active` and the figure reference through `Edc()` and `FigRefForCommand()`. The loop concurrency test registers its `ActivityReceive` against `SyncNotifier()` and writes its config through `GetConfig()`. Every action, loop and the publisher in the production code that touched a field must move to its side's accessor. The `DataContext` implementation should be checked so it constructs and sizes the grouped members as before, for the segment count it was built with.

No assertion should change. The tests should still show the following. With PID enabled, the integrator accumulates over cycles. The rate limiter ramps at most 0.2 per cycle, and the first cycle of a run is not limited. Offsets and modulations add up as before. A late sync-driven cycle loses only the overwritten samples. A three-row replay without loopback repeats its last row, and an empty replay ends the run with zero iterations. A non-finite reference ends the run. The cycle still allocates nothing. If all of these pass unchanged through the accessors, the restructuring has kept behaviour and the tests depend only on the access points named for their role.